The main-frame source has drifted from the project's formatting rules. Its include block is not in alphabetical order, because QStatusBar sits ahead of QPushButton. The command-ID set in HasHandler is wrapped unevenly, with one entry stranded on a line of its own. Bring the file back into line with the house style so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

The file currently includes QStatusBar before QPushButton, which breaks the alphabetical include ordering the rest of the block follows. In CMainFrame::HasHandler, the static QSet<int> of handled command IDs has cmd::ID_QUOREL_CONNECT alone on one line, and the next lines are repacked by hand. This is purely a formatting problem, probably from someone adding the Quorel connect entry without running the formatter afterwards. Other sources are getting the same treatment: long conditions and test expressions are being rewrapped to the column limit, and a test helper is being given a clearer name. So this belongs with a general formatting pass rather than a logic fix.

The fix is to swap the two includes and reflow the ID list so each line is filled up to the limit, as the formatter would do. I am not reordering the IDs or grouping them by meaning, because that would make the change look like more than it is. I must keep every ID in the set exactly once. The sequence stays the same, so HasHandler answers identically for every ID. Swapping two Qt headers has no ordering dependency. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on the file should come back clean.